The installer writes the administrator's policy options (EXTENSION_UPDATE_URL, FIREFOX_INSTALL_URL and ALLOWED_ORIGINS) into the browsers' policies exactly as typed. A mistyped URL or origin therefore installs cleanly, and the browser then silently ignores the policy. ALLOWED_ORIGINS is also a plain list, which is not the JSON form the browsers' policies expect. Instead, the install should stop and name the bad option and its value, both in the log and on screen. Valid origins should reach each browser in the form its policy takes, so the administrator finds the mistake at install time rather than by debugging browsers.

Today this custom-action library only holds the two deferred actions. They run as LocalSystem with [INSTALLDIR] as their CustomActionData, and each is the other's rollback: a library in the folder that is not ours goes aside before files change. There are small helpers around them, such as `moved`, an owning `text` pointer filled by `std::malloc`, and `msi_record`. Nothing here looks at the administrator's policy options, so whatever is typed on the command line probably goes straight into the registry values the browsers read. A Chrome ExtensionInstallForcelist entry whose URL holds a ";" or a space, an http origin for a remote host, or an origin list that is not JSON all produce a policy the browser drops without telling anyone.

I want a new action that runs at once, before the components are chosen, rather than another deferred one. Deferred actions only see CustomActionData, and I need to set properties that the registry entries can then format. Checking inside the extension's options page would come too late, because the browser has already ignored the policy by then. The MSI's own formatted strings can't split a list and quote each item, so building the JSON has to happen in code. I read each property with a sizing call first, then allocate length + 1 and read it again; a read failure returns ERROR_INSTALL_FAILURE. To refuse a value I send an INSTALLMESSAGE_ERROR record whose template names the option and quotes the value, so it lands in the log and on screen when there is a UI, and the action returns ERROR_INSTALL_FAILURE.

The URL check accepts https:// and http://, plus file:/// only for Firefox. After the scheme it rejects anything at or below space, a quote, ";", "\" or any character from 0x7F up. An empty option is allowed and simply skipped. The origin check follows what the options page takes: https with dot-separated labels of a–z, 0–9, "-" or "_", none of them empty, or http only for localhost, 127.0.0.1 or [::1]. A port of one to five digits and one trailing "/" are both optional. For the port I use the last ":", but only past index 7 and only when the character before it is not another ":". That keeps "http://[::1]" from being read as having a port, while "[::1]:8080" still splits correctly.

For the list, separators are space, comma, semicolon and tab, and empty items are skipped. ASCII capitals are lowered before checking, and the trailing "/" is dropped in the output. An empty list gives "[]". I size the JSON buffer at 3 * length + 4 characters. Each origin but the last is at least one character followed by a separator, and it grows by at most two quotes and a comma, so that covers the brackets and the terminator. When an origin is refused, I end it in place in the list so the message quotes only that one. The Firefox property wraps the list as {"allowedOrigins":[…]}.

The list gets lower-cased in place before checking, so a refused origin is quoted lower-case, not as typed. The URLs are not lower-cased at all, which is fine because paths can be case-sensitive.

Other work is still needed. The MSI authoring must schedule ReadPolicyOptions before the components are chosen, probably ahead of CostFinalize, and the registry entries need to switch to VELLICOR_ORIGINS_JSON and VELLICOR_FIREFOX_ORIGINS; I still need to look at where they are written. Tests should pin down that mixed-case, comma-separated and tab-separated lists come out as one lower-cased JSON list. They should check that a trailing "/" is stripped and that ports are kept, that "http://example.com" and "https://a..b" are refused, and that "http://[::1]" and "http://[::1]:80" are accepted. They should also check that file:/// passes for FIREFOX_INSTALL_URL but not EXTENSION_UPDATE_URL, and that a ";" in either URL fails with the option named.